The ConnectionWriter progress test decides that "progress never waits" by timing a loop of progress calls against a wall-clock limit. That limit can fail on a slow machine without any real fault. The test should fail only when a progress call truly waits for a client that is not reading, and it should fail cleanly instead of hanging.

Right now the test fills the socket pair so the client's buffer is full. It then calls writer.progress a hundred times on the test thread and expects the elapsed time to stay under one second. That checks speed, not waiting. A loaded machine can go over the limit while the writer is correct. The bound is also arbitrary, because the client never reads during that loop. A writer that waited would block until the client reads, and the client only reads after every call has returned. So the real signal is whether the calls finish at all.

I plan to run the loop on a std::async thread and wait on its future with a generous bound of 60 seconds. That bound is not a timing claim. It only turns a writer that blocks into a test failure instead of a hung run. If the wait runs out, I shut down pair.reader so the blocked writer is released and the future can finish. Then I FAIL with a message that progress waited for a client that was not reading. The rest of the test, where respond runs and the client reads, stays as it is.